From the command line there is no way to tell whether the computer's clock is synchronized. There is also no way to see where the master clock stands against it without opening the window. Worse, `set-time` copies the computer's time into the master clock even when that time is not being kept right, so a bad clock spreads silently.

I want a `status` command. It should report whether the computer's clock is synchronized, and read the master clock's time and offset from its own time frames over a few seconds (`--seconds N`).

I also want a `--require-sync` option for `set-time` and `status`. With it, `set-time` sends nothing and the command exits with its own failure code when the computer's clock is unsynchronized. This matters for scripts.

The parser works from a table, `commandForms`. Each command name maps to its `Command` value, the least and most positional arguments it takes, and the options it accepts. `kValueOptions` and `kFlagOptions` decide whether an option takes a value. A local set, `commandOptions`, lists the options that belong to particular commands. Any of those given to a command whose form does not list it is refused. Only `gps` reads `--seconds` today. It checks the value inline against `kMostGpsSeconds`, which is 24 * 3600, and sends a "takes a whole number from 1 to" message when the value is out of range.

The new `status` command needs the same `--seconds` rule, with its own default of 3 held in `statusSeconds`. A copy of the gps block would let the two drift apart. I'll pull the rule into one helper, `secondsOption`, that both cases call. When the option is missing, the helper leaves the target untouched, so each field keeps its declared default: 1 for gps and 3 for status. When the option is present, it writes the number and either accepts it or fills `error` and returns false. The bound no longer belongs to gps alone, so I'll rename the constant to `kMostSeconds`. The message text stays the same.

`--require-sync` is a bare switch, so it goes into `kFlagOptions`. If it were missing there, it would probably be taken for an unknown option or made to swallow a value. It also has to go into `commandOptions`. That is how `countdown --require-sync` or `read --require-sync` gets refused rather than quietly ignored. Only the forms for `set-time` and `status` list it. The parser then records it in `requireSync`. The runner checks that field: `status` handles it in its own report, and for other commands it checks sync before touching the line. I am keeping the flag off the other commands for now rather than making it global. It only means something where the computer's time is the reference, which is `set-time`, and `status` reports that state anyway.

Edge cases: `status` takes no positional argument, like `ports`. `set-time` still takes zero or one, so both `set-time --require-sync` and `set-time HH:MM:SS --require-sync` parse. The typed form still takes its date from the computer, so the check makes sense there too. For `--seconds`, a value of 0, a negative number, text, or anything above `kMostSeconds` must fail for both commands with the same message. `--invalid` must still be refused on `status`, because its form doesn't list it.

The help text needs a `set-time ... --require-sync` entry and a `status` entry. The status entry should give the default of 3 seconds and say that `--require-sync` fails when the clock isn't synchronized. The refusal is a new failure, so the exit-status line has to go from "1 to 7" to "1 to 8". The EXIT STATUS section of the manual page still needs a look so that it lists 8. The `Command` enum and the `CliArguments` fields change alongside this.

Parser tests should pin down several things. `status` alone yields `Command::Status` with `statusSeconds` of 3 and `requireSync` false. `status --seconds 5 --require-sync` sets both fields. `--seconds 0` and `--seconds 86401` fail for `status` and `gps` alike. `gps` with no `--seconds` still gives 1. `countdown 10:00:00 --clock 1 --require-sync` is refused. Beyond the parser, a run against the simulator should check two things. First, that `status --json` reports the master clock's offset. Second, that `set-time --require-sync` on an unsynchronized machine exits with 8 and sends nothing.